Saving the UI configuration under a name with no extension currently writes a file whose entire name is uppercased, so typing "bench" produces "BENCH.INI". The name the user typed should be kept exactly and only the ".INI" extension added, so the file can be found where expected, especially on case-sensitive filesystems.

The save-config path through kCmdSaveConfig appends a default extension when the chosen name has none. Judging by the expected result "BENCH.INI" for the input "bench", it probably uppercases the base name together with the extension instead of only supplying an uppercase extension. On a case-sensitive filesystem, the saved file then sits under a name the user never typed. Import through kCmdImportConfig only works because the test currently asks for the uppercased name. I want the base name left exactly as typed, with ".INI" appended, giving "bench.INI".

I am leaving the log save path alone. It turns "Run.LOG" into "run.log", and the test still expects that. It is a separate rule that I am not touching here. The directory part must never change case, and a name that already has an extension should not get a second one; both are probably worth a look in the helper. The test should check that "bench" saves as "bench.INI", that importing that exact path restores the "/fw/app.hex" setting after a restore, and that a blocked target still fails.